If creating the embedded database file is cut short, for example because the process is killed, a file without tables is left behind. The next start treats it as an existing database and opens it empty. A creation that is interrupted should leave nothing half-made, and a leftover empty file should be recognised and filled.

Right now `CreateFile` makes the file directly at `path`, opens it and builds the schema. Only the catch block removes a file it made itself, and that never runs when the process dies. `CreateDefaultIfMissing` then sees that a file exists and skips creation. So a killed first start leaves an empty database for good. I will build a new database under `path` plus ".creating" and rename it into place only once it is complete. Before the rename I remove any "-wal", "-shm" and "-journal" files under the final name, because a stale journal would otherwise be played into the new file. A leftover temporary file is cleared before each new attempt. An existing empty file is filled in place in one transaction, so connections already open on it see the tables. A file that holds anything is refused and left unchanged.

To let callers spot such leftovers, I replace `CreateDefaultIfMissing` with `IsEmptyFile`. It returns true for a zero-byte file and for an SQLite file with no table, view or index. The prompt about a missing default database moves to the configer behind a file-maker interface, whose missing-file check probably uses `IsEmptyFile`. Tests should pin down several things: a one-page empty SQLite file counts as empty; a file with content is refused byte for byte unchanged; an interrupted creation leaves no file at `path`.